When a scenario file cannot be opened or written because a path does not exist, the tool reports only the generic system text "Il file o la cartella non esiste". Users cannot tell whether the file itself is missing or the folder it should be in is missing. The message should say which one, and name the missing folder.

Right now ScenarioFileError::fromErrno turns an errno into its number plus systemErrorText, so ENOENT always becomes the combined file-or-folder text. The errno alone cannot tell the two cases apart, but the path can. So I'll add an overload that takes the path. For any error other than ENOENT it falls back to the existing behaviour. For ENOENT it checks whether the parent folder exists with std::filesystem::is_directory, using the error_code form so the check cannot throw. If that folder is not a directory, the message names it with quotedValue. Otherwise it says the file does not exist. An empty parent (a bare file name) counts as the file being missing. I'm keeping the one-argument version because fstat and other calls on an open descriptor have no path worth checking.

The callers that hold a path now pass it. These are the open in readScenarioFile and the mkstemp in PendingReplacement, which passes target_, so a missing destination folder is named. The header gains the declaration. The reader test should pin the exact strings: "Il file non esiste" for a missing file in an existing folder, and the quoted folder name for a file under a missing subfolder.